With TRELVIK_REMOTE set, the remote control clears whatever sits at the socket path before listening, so a user's file there is lost. Anyone may connect to it, and a failed start is silent. It should accept only the starting user, keep non-socket files, and explain refusals.

Today RemoteControl::Start reads TRELVIK_REMOTE, creates the QLocalServer, calls QLocalServer::removeServer on the path without any check, and returns false with no word if listen fails. Because removeServer clears what is at that path, a user's file there is taken away. A socket that another running program still listens on is removed as well. The socket also keeps default permissions, although the control runs any command of the program. Removing only when listen fails would not help, since that call is exactly what clears the way.

So before listening I lstat the file the name stands for. A name without a slash probably lies in the temporary folder, as QLocalServer places it. If that path is no socket, I refuse. If a short probe connection succeeds, someone listens there, and I refuse too. Only a dead socket is removed. I set UserAccessOption, and every refusal, including a failing listen with its errorString, goes to stderr. The header comments have to say this. A test should pin down that a plain file at the path survives and makes Start return false, that a stale socket is replaced, and that a live listener is left alone.